The window always shows the same title bar, whether it runs on its own range or on the full range. This makes "NUMBER TOO LARGE !" ambiguous, because nothing tells the user which limits it refers to. The full-range window should say so in its title. Its lines can be wider than the list, so the list should scroll sideways and copying should still give whole lines. The range names used in JSON, addresses and the page's range control should agree everywhere.

Today the range facts are spread across files. The window header has only kCaption. The command-line option table spells "--full-range" literally. The JSON writer picks "full" or "window" with an inline ternary on Range::kFull. The operation export sets the "window" and "full" limits by hand, one line each. Nothing ties a range to its caption or to the label of the page's range control. I'll put one table in the window header that holds, for each Range, its word, its title-bar caption and its control label. I'll add a ChoiceOf lookup and a ScrollsSideways predicate that is true only for Range::kFull. I prefer this to scattering more ternaries, because the option name, the JSON word and the caption would otherwise drift apart.

The other files then read from the table. The option lookup uses kFullRangeOption, the JSON writer uses ChoiceOf(range).word, and the operation export loops over kRanges. ChoiceOf maps anything that is not kFull to the window entry. That is fine while there are only two ranges, but a third range would need a real lookup. Tests should pin these things down. JSON output must still say "window" or "full". "--full-range" must still parse. The full-range window should show the full caption, and the default window should show kCaption unchanged. The page and title-bar code that consume the caption, the label and the scrolling predicate still need wiring and a look.